When a surround WavPack file is decoded with wvunpack, the speaker layout of the resulting WAV depends on the WAV header the file keeps. We cannot currently tell which channel mask that header names, or whether the file keeps a header at all. We need this to predict or correct the layout of decoded output.

The header currently declares `TWAVPackfile` and `SamplesFromLastBlock`, and neither exposes the RIFF header stored in the first block. A version 4 file can carry that header as a metadata sub-block, and wvunpack writes it back verbatim. That means the decoded mask is the one in that header's WAVE_FORMAT_EXTENSIBLE format chunk. It is 0 for a plain format chunk. Only when no header is kept does wvunpack fall back to the speakers the stream itself names. An optional uint32 captures these three cases: empty means nothing is stored, 0 means a non-extensible header, and otherwise it holds the mask. A plain int would not do, because it cannot separate "no header" from "mask 0".

In the implementation, the sub-block walk in `ReadBlockExtras` becomes a shared visitor so the RIFF-header sub-block (id 0x21) can be found. Reading is bounded, since the header sits early in the file. A failure to open the file raises std::system_error. The fuzz parser table should also call this function. Tests should cover an extensible mask, a plain header, and a file with no header.